The inverse of the regularized incomplete beta function loses accuracy at both ends of its range. When the root lies close to 1, its distance from 1, which is what callers of a quantile usually need, keeps only a few of its digits. When the root lies far below what a double can hold, the search has no useful start and can stall or run out of steps. The tolerance is also fixed at the default 45 digits, so raising the working digits does not give a more precise root. All three should work at the digits in use.

Today IBetaR checks its arguments and handles y = 0 and y = 1. It then takes a first estimate from InverseInDoubles and runs Halley's method inside a shrinking bracket of [0, 1], bisecting when a step leaves the bracket. It starts from the double estimate, or from 1/2 when that estimate is outside (0, 1). It stops at a static tolerance built once from kRootRelativeWidth. That tolerance is relative to x. For a root such as 1 - 1e-30, a relative width on x is an absolute width on 1 - x, so most of 1 - x is lost. Fixing the tolerance once also ties it to one count of digits, even though other kernels now follow WorkDigits().

The fix for roots near 1 is the symmetry I_x(a, b) = 1 - I_(1-x)(b, a). When the root is beyond 1/2, I solve I_t(b, a) = 1 - y for t, which is now near 0 and keeps its relative digits, and return 1 - t. In the decimal build 1 - y is exact, so reflecting adds no error. I decide which side to take from the double estimate. If that estimate is NaN, I compare BetaR(a, b, 1/2) with y instead. For the reflected search the double estimate becomes 1 - estimate, but only while the estimate is below 0.999. Above that, 1 - estimate has already lost its digits in doubles, so I call InverseInDoubles(b, a, 1 - y) again. I considered tightening the tolerance near 1 without reflecting. That would not help, because x itself cannot carry t's digits beside 1.

For roots that are tiny, the leading term x^a / (a B(a, b)) can be inverted in closed form: ln x = (ln y + ln a + ln B) / a. Its relative error is about b x, so once ln x is below -700 it is the root to every digit carried. Above that I keep the doubles' own search. ln y has to come from somewhere that works when y itself is below the double range. I use std::log for y above 1e-300 and Distributions::LnAsDouble otherwise. The Halley loop then starts from WorkExp of that logarithm, and from this start two evaluations are enough. The alternative, letting bisection walk down from 1/2, would need thousands of halvings and would hit kMaxBisectionSteps.

There are edge cases to handle. In the double build a root below about e^-745.2, the least subnormal less a margin, is simply its underflow, 0. In any build a logarithm not above -fmath::kMaxExpArgument is below the number's range and also gives 0. The comparison is written as !(lnTiny > ...), but a NaN never reaches it: lnTiny < kTinyRootLnBelow is false for a NaN, so it goes to the doubles' search instead. The reflected result goes through Trimmed after the subtraction.

To do this I split the code. The bracketed Halley loop moves into its own function that takes the start point and lnBeta, and it reads its tolerance from RootRelativeWidth() each time so that it follows the working digits. A second helper picks the start on the near-zero side, and IBetaR keeps only the argument checks and the choice of reflection. The header comment needs to describe the reflection, the tiny-root start and the digit-dependent width. RootRelativeWidth and LnAsDouble probably already exist elsewhere; I still need to confirm that their signatures match this use.

The tests should cover the following. Roots near 1, for example a large and b small with y close to 1, should return 1 - x to full relative accuracy. In the AP build, y small enough that the root lies below 1e-400 should give a root x for which I_x(a, b) = y holds to the working digits. In the double build, the same inputs should give 0. Raising the working digits should narrow the root accordingly. A case where InverseInDoubles returns NaN should still choose the correct side. Roots near 1/2 should be unchanged.